Importing from an Access database through ODBC does not work reliably. The table list includes the driver's system tables, even though only real tables and views were asked for. When a file is missing or unreadable, the driver's error gives no hint of which file caused it. Integer columns can fail to read on drivers that do not convert to 64-bit. Long text values should arrive complete and correct, built from the lengths the driver reports rather than from where a terminator happens to fall. Users need to see only their own tables, get readable errors that name the file, and receive whole values.

At the moment, `Connection::tables()` asks the catalogue for tables and views and takes column 3 of every row it gets back. That assumes the driver applies the type filter itself. The Access driver does not, so its system tables reach the wizard's list. The fix is to also read column 4, the table type, and skip any row whose type is neither "TABLE" nor "VIEW". If the type comes back null, I keep the row, so a driver that leaves the column empty loses nothing. Filtering on our side is the only option that works whatever the driver does with the filter argument.

Opening a database currently goes through `open()` with a connection string. When the Access driver cannot read a file, it gives no useful reason. I want a read-only `openAccess(path)`. It first checks that the path is a file and says clearly when it does not exist. It then builds the string with `accessConnectionString` and turns any `ImportError` from `open()` into a message that names the file with native separators. The wizard's Access source page should call this instead of building the connection itself, which still needs a look on that side.

Two reads trust the driver more than they should. The identifier quote lookup passes a zero-filled buffer to `SQLGetInfoW` and then converts up to the terminator. A driver manager that converts a narrow driver's answer may not terminate the buffer properly, so I convert only the number of characters implied by the returned byte length, clamped to 7 so the 8-unit buffer stays in range. The integer case always asks for `SQL_C_SBIGINT`, and not every driver converts to that. I read with `SQL_C_SLONG` and keep the 64-bit read only for columns that really are `SQL_BIGINT`.

The long-value loops are the subtle part. The text loop appends `fromWide(chunk)` on each pass, which depends on where a terminator falls, not on the length the driver reports. When a text piece is truncated, the driver has filled the buffer except for room for a terminator, and that terminator is not counted as data. The binary loop is correct for bytes but is a separate copy of the same logic. I want one template, `readChunks<Unit>(column, cType)`. It takes the buffer size minus a terminator, which is zero for binary and one unit for wide text. On `SQL_NO_TOTAL`, or when the reported length exceeds that room, it takes that much and otherwise the reported length. It appends whole units to a vector, stops on `SQL_NO_DATA` or `SQL_SUCCESS`, and returns nullopt for `SQL_NULL_DATA`. The text branch then calls `fromWide` with an explicit length, so the value comes entirely from counted data. I declare the template privately in the header, with `<optional>` and `<vector>` included in both places. `<algorithm>` is needed for the clamp and `<QFileInfo>` for the existence check.

There are edge cases. A null can show up on the first call, and the loop handles that before anything is appended. An empty string reports a length of zero and gives an empty value, not a null. A value that fits exactly in one piece returns `SQL_SUCCESS` and ends the loop. The chunk holds 4096 units, so for text it uses 8 KiB of stack, about what the old text loop used, and for bytes it uses half the old binary chunk. That is acceptable.

A test should open a generated `.mdb` through the wizard's Access page. It should check that the source list shows only the user's tables ("Spare parts", "Customers", "Empty") in that order, and that a long text cell arrives whole. The test should also pin down the error wording for a missing file and for a file that is not an Access database, and check that integer columns read back with the right values.